The link-pass tests spell out the same refusal check by hand many times: parse the text, expect no result, compare the last log line or lines, then compare the console text. Tests that take the log tail also slice the body by hand behind a size guard. The same pattern appears in the other parser test files. The repetition makes the tests long and lets cases drift apart. I want each refusal expressed once, the same way in every parser test, so that new cases are one line each. Where cases have the same shape, they should share one table. Every existing expectation must still be checked.

Today each refusal case in the link-pass tests builds a `ParserHarness`, expects `parse` to return nullptr, reads `body().back()` and compares `outSink.text()` against "パーツのリンクに失敗\n". The missing-child test does this. So does each row of the cycle table, and so does the 40-level size in the body-count test, while the 17-level size only expects nullptr. The data-port lookup test is slightly different. It copies `body()`, asserts it holds at least `logTail.size()` lines, and compares the trailing slice. The section-handler tests use the same pattern with their own slicing.

There is no bug to fix here. The problem is repetition. Four near-identical lines per case hide what each case is about. They also let small differences creep in, such as one case streaming the input text on failure and another not. I want one shared refusal check in the parser test support, taking the input text, the expected log tail and the expected console output. I also want a way for the harness to return its last n log lines, for the one spot where the result comes from `linkArm` and not from a plain parse of a string. In that spot the refusal helper does not fit, so I keep the explicit check on `h->result` and the console text, and only replace the slicing.

With the helper in place, the missing-child case has the same shape as the cycle cases. It has one expected log line, "\t子の名前\tARM\tMISS!!", and the same console text. So I fold it into the cycle table and rename the test to say that both missing children and cycles fail the link, keeping the explanation in a comment above it. The unclosed trailing ARM block stays in that row, since it is what leaves ARM unregistered. The body-count test becomes a loop over 40 and 17 levels, with the 262,143-body note kept beside the 17. The case at 16 levels must still link, so that check stays as it is.

The edge case is the log tail. The old code guarded with `ASSERT_GE` before slicing, so a short log failed cleanly instead of reading out of range. The tail accessor and the refusal helper must keep that property: when fewer lines exist than were asked for, they should fail the comparison, not index past the start. The helper should also report the input text on failure, as the loops did with `<< c.text`, so a failing table row can still be identified. Its console argument needs a sensible default for callers that only care about the log, as the section-handler test's missing-value case does.

I am also dropping the lone-root test. It checked the full link log sequence from "Finish Parse" through "データポートとのリンクを開始" and that `valueTable()` is empty. Before removing it I need to confirm that another test covers a successful minimal link and the empty table. If nothing does, that expectation should move somewhere rather than disappear.

The tests should keep every message they already pin: the MISS line, the three cycle paths ("ROOT -> ROOT", "A -> B -> A", "C -> D -> C"), the 200000-body limit line, the shared-Parts-is-not-a-cycle case, and the data-port failure tails with "データポートのリンクに失敗\n". No expected string changes. Only how each check is expressed changes, apart from the 17-level size now also having its log line and console text checked.